Once standard input ends, the relay bridge gives calls still in flight only a short grace period. After that it stops, and those calls are never answered. Every call that was read should get an answer. The application should have enough time to finish normal work after input closes, and only an application that has stopped responding should get a failure in place of its answer.

Right now `CorvaneServer::run` passes `inputEndGrace` (2000 ms) to `server_.serve`. It returns an `MCPServer::Ending` that tells whether everything was answered or the grace ran out. A call the application is still working on after that window is just dropped. Two seconds is shorter than a terminal program may run, so real work gets cut off. The plan is to replace it with a per-call limit, `answerLimitAfterInputEnd` at 15000 ms. It counts from when the request is sent, or from the end of input if that comes later. When a call reaches the limit, the relay gives up on it. `callTool` then catches the exception and answers with the relay's failure, so every call read gets a reply.

With that, `run` no longer needs to report an `Ending`, so it becomes `void`. The header comment and the descriptor test that checked `answeredEverything` change with it. The comment in the catch block has to say that only client-cancelled calls go unwritten. Tests should check that a call given up on after input ends still gets a failure answer.